In the file dialogs' detail view, the size, type and date columns are too narrow, so values like "104 bytes" show up as "104...tes". Each detail column should be wide enough for its text, and the name column should take the remaining width.

ConfigureFileDialog sets up the QFileDialog's filter, default suffix and initial name, but it leaves the detail view's header at its defaults. That header stretches the last section and gives the others fixed widths, so the size column is too narrow for its contents and gets elided. The dialog has no API for column widths, so I look up its QTreeView with findChild and work on its header. I turn off setStretchLastSection, set column 0 (the name) to Stretch, and set every other column to ResizeToContents. The loop runs to header->count() instead of a hard-coded number of columns, so it still works if the model offers a different set.

If no QTreeView turns up, for example with a native dialog or a style that has no detail view, the code just skips this part. I'd check by hand in detail mode that the name column still fills the space and that "bytes" is no longer cut off.